A selective tag read currently pulls the whole Exif segment into memory before walking it, even though what it lists almost always sits before the embedded thumbnail. We want such reads to stop at the thumbnail and skip the rest. They must still list exactly what a full read would, whatever point the segment is cut at.

Today `tEndInd` bounds-checks each read against `Buffer` and throws through `ThrowOutside` when a position or length falls outside it. The caller cannot tell "this segment is malformed" apart from "I was only given the first part of a valid segment". If the selective path walks a buffer cut at the thumbnail, it needs that signal. An entry whose value or offset points behind the cut must trigger a second walk over the full segment, so the result never depends on the cut. I'm adding a mutable `ReadPastEnd` flag, set in the bounds check whenever `position >= 1`.

I'm not setting it for positions below 1. Those are bad offsets no matter how much of the segment was read, and reading more would not change the outcome. The flag is mutable because the readers are const. Values clipped at the buffer end never reach the throwing check, because `ProcessEntry` and the maker-note code take substrings. Those spots have to set the flag themselves. A test should cover a tag whose value is stored behind the thumbnail and confirm the selective listing matches the full read.